The editor keeps header geometry in two places: the painting code works out where the title, tagline, seed card, seed caption, seed number and info line go, and the layout code places the gear, the five header glyph buttons, the seed hit area and the seed entry with their own hand-typed offsets from the right edge. These only line up by coincidence, so any tweak to the header can silently move the click target away from the painted seed. One geometry should drive both. Also, a NaN window scale should give a 100 % window instead of a broken size.

Today `setUiScale` clamps with `scale < 0.75f ? 0.75f : juce::jmin (scale, 1.25f)`. Infinity comes out at 1.25, which is right. NaN fails the comparison and then goes into `jmin`, which probably hands the NaN straight back. The content transform and the `setSize` call would then get a NaN factor. I want a single clamping helper, `clampWindowScale`, that keeps the 0.75 to 1.25 range and maps a non-number to 1.0. I expect it to live next to the other parameter rules, which is why `Parameters.h` gets included. An unusable stored value should then fall back to the default window.

The bigger issue is the header. `paintContent` builds the card from the header rectangle: 20 px side margins, a title column at most 400 wide, a card at most 230 wide sitting 20 px in from the right, and text inset 12 px inside it. It paints the seed number at y 43 with height 25. `layoutContent` puts `seedHitArea` at `W - 238, 43, 206, 25`. At the current width that works out to the same rectangle, but only because someone did the arithmetic by hand. The gear, the five glyph buttons at 27 px steps and the seed editor are literals of the same kind. The band heights in the local `Layout` namespace are also private to this file, so neither the painting code nor the tests can reach them.

I will move all of it into a shared `EditorLayout.h` header. It will hold the band constants, `contentWidth` and `contentHeight`, and functions of the content size: `gear`, `headerGlyph(W, index)`, `seedCard`, `seedCaption`, `seedNumber`, `seedInfo`, `seedEntry`, `titleText` and `taglineText`. The painter and the layout will both call these. The hit area will become `seedNumber (W, H).toNearestInt()`, so it sits exactly over the painted number by construction. The five glyph buttons will be placed in a loop with an index instead of five near-identical lines. I will keep the geometry as free functions of W and H rather than cached members, because paint and layout each already have W and H, and there is no state to keep in sync.

The painting code changes along with this. The card outline now comes from the card rectangle, inset by half a pixel. The info line keeps its `toNearestInt().toFloat()` snapping. The editor's `resized` and `setUiScale` switch to `Layout::contentWidth` and `Layout::contentHeight`. Other users of the old members or of the local namespace still need a look.

The tests should pin the pixel placements unchanged, so the refactor cannot move anything, in both style and reference mode and at every scale. They should also check that NaN gives 760 by 672 and infinity gives 950 by 840, alongside the existing 0.5 and 2.0 cases. The test helpers probably also move onto a parts accessor.